DateFormat::format is called often and is slower than it needs to be. Each date field it writes (year, two-digit year, month, day) asks the date object separately, and each request repeats the same calendar conversion. The output must stay exactly the same.

Right now format walks m_pieces and, for each Year4, Year2, Month or Day piece, calls value.date.year(), month() or day() one at a time. As far as I know, each of those accessors on QDate converts the stored day number back into a calendar date on its own. So a pattern like year-month-day does that conversion three times, and a pattern that repeats a field does it again. I want to decompose the date once with getDate before the loop and have the switch use the local year, month and day.

I compute them up front rather than lazily on the first date piece. That keeps the switch simple, and the one extra conversion for time-only patterns is cheap. The time fields already read value.time directly and stay as they are. For an invalid date, getDate probably yields zeros the same way the accessors do, but I should check that. A test should pin identical output across several patterns, including Year2 and a repeated field, and should cover an invalid date.